When a processing run finishes, handing its results to the site loader copies the averaged cross-power output, the per-frequency cross-power dump and the robust list by value. These are a project's largest data. The site should be saved from the run's data without duplicating it.

Today ProcessSiteLoader::addNewMTSite takes the output map, the cpDump map of vectors and the RobustList by value. Every call therefore copies all of a run's segments before anything is done with them. The slot only passes them to MTProcessSite::finishAndSave and then calls addSite if that succeeds. Since it only reads them, const references are enough. Moving would need callers to hand over ownership, and the signal connection from the dialog makes that awkward. So I am changing the declaration and the definition to take const references, and adding a short note on why.

One thing to check is finishAndSave: it has to accept const references, or at least not need to mutate these arguments. I also need to confirm that the newSiteProcessed signal's argument types still fit the slot when they are connected. Across threads, Qt queues a copy of the arguments anyway, so the saving is mainly for direct connections. A test should run a real processing job through the dialog into the loader and check that the site is saved and that its results hold.